The pick-list keyboard behaviour is only available to combos the form builds as pick lists. Other code that fills a combo with fixed items needs the same keys. Some of those lists should accept a typed value that differs only in case, and not empty it on leaving. Pick lists keep their current behaviour.

Today PickListFilter lives in the factory file's anonymous namespace and only makePickListItem installs it. It blocks typing and maps Backspace/Delete, the left and right arrows, Enter/Tab and F4/Alt+Down. On FocusOut, if the drop-down is not visible, it clears the combo when findText with MatchExactly | MatchCaseSensitive finds no match. No other code can reach it, and the case rule is fixed. I'll declare a free function pickListKeys(QComboBox*, Qt::CaseSensitivity) in the header, with a default of Qt::CaseSensitive, and define it outside the anonymous namespace. That needs a forward declaration of QComboBox and the Qt include for the enum. I'll use a function rather than exposing the class, so callers never handle the filter object, which the combo owns as its parent.

The filter stores the sensitivity. In the insensitive case it matches with MatchFixedString, which compares case-insensitively without requiring the exact flag. makePickListItem switches to calling pickListKeys with the default, so its behaviour stays as it is. Tests should check two things. With the default, leaving a combo whose text differs only in case empties it. With Qt::CaseInsensitive, the same text is kept.